A player can skip a computer bowler's frame with A on the score sheet, but not when the computer bowls from the pin-select or bingo-card screens, where they must sit through every ball. Skipping should work on every screen a computer bowls from, under the same rule everywhere.

The skip rule now lives inline on the score sheet, written twice, and the copies differ. DrawPrompts shows the skip prompt when GetControlState() <= kControlThrowing. DSScoreInputHandler acts on A only when GetControlState() < kControlReleased. The minigame screens call UpdateAIBowler but never SkipAIBowler. I will put the rule in one function beside SkipAIBowler: the game is not over, it is p's turn, the current player is assigned to the computer, it is not kGameSpares, no skip is under way, p is on ball index 0, and the ball has not been released. The prompt, the score-sheet input and both minigame handlers will call it, so they cannot drift apart again. Unlike StillInFrame, it must not exclude kGamePinSelect. I still need to check that GetControllerAssignment agrees with IsComputer and MiniGameIsComputer.

Other parts need attention too. A skipped pin-select ball goes through EndPinSelectBall, so its replay has to be suppressed while gSkipAI is set. On bingo, the skip's last ball brings up the next card. Tests should check that A skips only on the first ball, never in spares and never after release, and that the prompt shows exactly when the skip is allowed.